The timeline benchmark measures full redraws and the playback step. It does not measure graph mode, where each row's animation curve is drawn across the view. Graph mode is now real: the view handles zoom and pan itself, and channels can be graphed. So we need a worst-case graph redraw benchmark with every row's curve on, at both 8 and 1 pixel per frame. It should be judged against the same 20 ms budget as a normal full redraw.

The fixture already builds the heavy case. It has 10,000 frames, 64 rows in a 1600-pixel-wide view, and a source that hands out channels under kChannelIdBase plus the group. The existing benchmarks reach a zoom level by calling ZoomOut until PixelsPerFrame is at or below the argument, and they time DrawTimeline. The channels the source fills in are never marked graphable, so I set graphable to true when the source fills a channel in. Without that, probably no curve would be drawn even in graph mode, and the benchmark would time empty rows.

The new benchmark mirrors the zoomed redraw benchmark. It zooms the same way, turns on graph mode, and marks each row's channel graphed with SetChannelGraphed. It parks the current frame mid-document and times DrawTimeline(false). I also want to see how many curves actually get drawn. ChannelColorOf(...).graph tells me whether a row got a graph colour, so I count those and report the count as a "curves" counter. That way a silent drop in curves can't make the number look good. The header comment expects 40, presumably a limit on graph colours, and I'll check that. The comment should state the worst case: each curve crosses most of the view's height on every frame. Whether the fixture's values really swing like that still needs a look. The results are in milliseconds, compared to the 20 ms budget.